The helper that lists the file chooser dialogs currently on screen lives at file scope in the window/dialog test file, even though only the dialog fixture uses it. It should belong to that fixture, next to the other dialog helpers, so that it does not leak into the rest of the file or clash with other helpers there. The dialog tests must behave exactly as they do now.

Right now `shownChoosers()` is a file-static function that returns `toplevels(GTK_TYPE_FILE_CHOOSER_DIALOG)`, declared just above `DialogObject`. The fixture's `show` and the helper that waits for the callback both rely on it to see whether a chooser is open. Since it serves only `DialogObject`, I want it to be a member of the fixture, sitting beside `dir` and `web`. I'm making it a const member function, not a static member, because it only reads state, and having it called through the fixture is simpler. Its body does not change, so what it returns stays the same.

Moving it in has one side effect. In `show`, the `waitFor` lambda has an empty capture list (`[]`), and that lambda calls `shownChoosers()`. Once the helper is a member function, the call needs `this`, so the capture has to become `[&]` to match the other `waitFor` lambdas in the fixture, which already use `[&]`. The lambda that waits for the callback already captures by reference, so it needs no change. I should check the rest of the file for other callers of the old free function, for example in other fixtures, because those would stop compiling. No new test is needed. The existing dialog tests already cover this: exactly one chooser appears after `show`, and no chooser is left once the callback fires.